The timing harness measures three dialogs: player selection, statistics, and player deletion. Each measurement repeats the same scaffolding. There is a shared dialog pointer outside the timed region, a close step that resets it, an explicit close after the last measurement, and per-dialog lambdas that move their result into the shared pointer. This is repetitive, and a new dialog measurement could easily miss the final cleanup or leak state between runs. I want each dialog measurement to state only how the dialog is built and run. The timing rule stays the same: building and running a dialog is timed, and destroying it is not, before the next run.

Right now main keeps one std::unique_ptr<QDialog> pDialog and a close lambda that resets it. Each of the three measurements calls Time with kRuns, a lambda that builds and runs the dialog, and close as the untimed step between runs. The select and statistics lambdas build a typed pointer and then move it into pDialog. The deletion lambda assigns straight into pDialog and calls CModal::Run on it. After the deletion timing there is a bare close() so the last dialog does not outlive the block. Three copies of the same pattern, plus a trailing cleanup that is easy to forget, is the problem.

I'll add a small helper next to Time. It takes a function that returns std::unique_ptr<QDialog> and owns the holding pointer locally. Its timed step stores the returned dialog, and its untimed step resets it, so measured times are unchanged. Keeping the pointer inside the helper means the last dialog is destroyed when the helper returns, so the trailing close() can go. I considered templating on the dialog type, but every caller only needs QDialog ownership. A plain std::function with an explicit -> std::unique_ptr<QDialog> return type on each lambda keeps the conversion from the derived pointer clear. The deletion lambda should build a typed local like the others rather than touch shared state.

There are ordering details to keep. nSelectListed, nStatsListed and nDeleteListed are read right after each timing, so the counts still have to come from dialogs run inside the helper. With the local pointer, the last dialog is now destroyed before nDeleteListed is read, where before it was destroyed by close() just before that read. Whether destroying a dialog touches nListed still needs a look. CModal::SetAnswerer(nullptr) still comes after all dialogs are gone. A check should confirm the three figures and listed counts match what the old code reported.